The terminal flash dialog has three problems. On a narrow terminal, long lines such as a long file name, status, notice or problem run past the right edge and are cut off. After the device reports that the flash succeeded, the dialog can still show a partial download bar and an active button while its box or the end of the run is pending. When a run fails while sending, the "where it stopped" text gives only the device's zero-based tag (for example BL003:), which does not match the block numbers used in the run's own reason and summary. All three should be fixed so the user sees the full text and consistent information.

Today `DialogLines` builds one string per item: the caption, the labelled status, command, file and download bar, the run progress line, the button line, the key hint, the notice, the prompt, and any problems and outcomes. It never looks at the width of `m_region`. Any line longer than the region probably gets clipped when it is drawn. The labelled lines pad to column 22, and the button line pads to the same column, but the 22 is a bare literal in two places. I'll make it one named width. That lets the padding and the wrap indent agree.

For wrapping I'll use the new `WrappedRows` helper beside `ScreenSafeText`. It breaks a line at the last blank that still leaves a word on the row, breaks a longer word outright, and indents every row after the first. The width is the region's column count minus one, never less than one. A small `add` lambda sends every line through it. Labelled rows continue at the label width so values stay in their column. The caption continues at 2, and the free-text lines (hint, notice, prompt, problems, outcomes) continue at 4. I could truncate with an ellipsis instead, but the point is that nothing is lost. The framed boxes in `m_boxes` already wrap to their own width, so I append them as they are. Edge cases are mostly handled by the helper. If the indent is not less than the width, it falls back to no indent. The room per row is at least one column. Trailing blanks after a cut produce no empty row.

For completion I need to know the run's phase, not just its text, so the view keeps the last `RunProgress` it was given in `m_lastProgress`. `SetRunProgress` stores it before formatting. A fresh start passes an empty `RunProgress`, so the stored phase resets with it. `KnownComplete` is true when that phase is `RunPhase::Complete` and the button is neither "Start" nor "Reprogram". Once the button has gone back to one of those, the run has probably ended and the idle dialog should look normal. While it holds, the bar reads 100 instead of `m_progress`, which tracks the per-file download and may lag. The button slot reads "Flash complete" instead of a button. The interactive key hint is hidden because there is nothing to press. I'll name the two button strings as constants so the check doesn't drift from elsewhere.

`WhereTheRunStands` currently returns "at " plus the command, with the file in parentheses. The device's tag counts blocks from 0, while the reason and summary count from 1, so a stop reads one block off against the rest of the report. While the phase is sending the algorithm, the parameters or a block, I'll build the text with `run_reason::Where` from the stored phase, block, block count and file, then add "(device tag …)". The other phases keep the old wording, as do the waiting-for-request and before-first-request cases. The header comment needs to change to the new example, "while sending block 4 of 8 (device tag BL003:)".

The header also gains `KnownComplete` and `m_lastProgress`. Beyond that I should check how the other views and `run_reason::Where` phrase phases other than sending, so the result reads well in a sentence that begins "stopped …".

Tests should cover four things. First, a narrow region: every dialog row fits the width, continuation rows of labelled values start at the label column, and the full value text is still there. Second, after a Complete progress with the button still in its running state, the dialog shows a full bar and "Flash complete" with no key hint; after the button returns to Start, the normal button shows again. Third, during a block send, `WhereTheRunStands` uses the one-based block number alongside the device tag. Fourth, a new run clears the completed state.